Several sources are still wrapped by hand instead of by the project's formatter. Continuation lines break early, and trailing comments are aligned with extra spaces. Reflow them to match the formatter's output so that the formatter stops producing noise and real changes stand out in review.

In AnchorsOf, the static QRegularExpression anchor is built with its pattern and the CaseInsensitiveOption split across two lines, below a bare opening parenthesis. The formatter would instead place the pattern right after the opening parenthesis and align the option under it. The same kind of drift appears elsewhere: in the window flag lists, in string concatenations, in one-line function bodies that should be expanded, in a long macro, and in trailing comments padded past the single extra space the formatter wants.

The only thing that changes here is whitespace and line breaks. The regex text, its raw-string delimiters and the option stay as they are, so anchor matching behaves as before. I apply the formatter's layout rather than hand-tuning a different style, so rerunning it leaves these files unchanged. No new test is needed. The existing suites should still pass, and a format check on the touched files should report nothing.